A reference file whose expected outputs hold a value that is not finite should make the SigLIP simulator run fail outright. Today the end-to-end process tests do not show this. An infinite pooled reference value makes the cosine check meaningless, and a NaN never counts as the largest error, so such a reference could let a bad run pass. The run should stop with exit status 101 and an error naming the tensor, the offending value and its element index. It should also not print the success message. This should hold for both the full-model run and the encoder-prefix run.

The verification code is being tightened so that every compared reference output is checked element by element for NaN and infinities. This covers the norm2, GeLU, layer output and pooled outputs. Any such value is refused with a report of the form "<tensor> holds <value> at element <n>". The unit-level tests of the verification path cover those rows directly. What this process test file lacks is a check that the whole simulator binary does the same thing end to end, with real profile references and the real environment variables.

I'm adding a table-driven process test. It builds a modified copy of the checked-in b1 reference with testing::rewrite_safetensors, overwriting one float at byte offset 4 × index in the named tensor, and points VRK_SIGLIP_REFERENCE at that copy. There are two rows, because the failure modes differ. The first is the full-model path (VRK_SIGLIP_FULL_MODEL with VRK_SIGLIP_LAYER_COUNT of 2), where an inf at pooler_output element 3 would otherwise corrupt the cosine. The second is the default encoder-prefix path, where a NaN at encoder_layer_00 element 7 would otherwise slip past the max-error comparison. The tensor names and index placement are probably right, but they need a check against the reference file's layout.

The test should pin down three things. The exit status is exactly 101. The stderr equals the full error line, including the "inf" and "NaN" spellings and the trailing newline. The success marker is absent from stdout. Comparing stderr exactly, rather than searching it, keeps the message stable and guards against extra output before the failure. I need std::numeric_limits for the infinity and NaN values, so <limits> is included. Each row runs under SCOPED_TRACE so a failure names its case.